The problems monitor reaches the file system directly, so its tests depend on the real disk and cannot substitute fake behaviour. The monitor should receive its file access from outside, as it already does for pictures, so callers and tests can supply their own.

Right now ProblemMonitor is built from a DocumentSession and a ProblemPictures object. ProblemPictures takes a pointer to its picture service. Any file access the monitor needs is probably done inside it, so a test like ErrorsFirstAndDoubleClickNamesTheRow cannot control it. I want the monitor to take a file-operations dependency through its constructor, held by reference. Production code and this test can then pass platform::QtFileOperations, and other tests can pass a fake. While I'm here I'll switch ProblemPictures to take its service by reference too. It is never meant to be null, and a reference matches how the monitor receives its collaborators.

Every place that builds ProblemMonitor or ProblemPictures needs updating, probably the main window wiring and MainWindowFixture, so those still need a look. This test keeps its behaviour with the real Qt implementation. It still opens the file, calls finishChecking, and expects errors sorted first and a double-click to name the row. It needs the FileOperations header included.